Adding coil flux on a grid whose rows share one R axis is slower than it should be. The row kernel works four nodes at a time, but inside each group it computes the logarithm and square root one lane at a time and immediately reads the group back for the elliptic-integral polynomials, and that read stalls. Adding each row into the flux array is also a plain per-node loop. I want this path faster while every node gets exactly the same value as before. Nodes on the filament must still give zero, and rows that fail must still fall back to per-node evaluation.

Right now `coil_row` takes the row in groups of `kLanes`. A lambda loads the column constants from `CoilColumns`, forms `d2`, `den` and `k2`, clamps `k2`, and fills `log_m1` and `root_k2` lane by lane with `std::log` and `std::sqrt`, so they match `loop_flux_per_ampere`. It then uses those vectors in the K and E polynomials. The scalar writes into a `Lanes` value, followed at once by a vector read of that same value, are what stall: the load cannot be forwarded from several narrow stores. The bad-lane check is a per-lane loop at the end. In `add`, each row is added into `flux` with a scalar loop.

I can't make the log and sqrt vector operations without changing results, because they have to stay libm to match the per-node path. So I'll move them out of the group. The row runs as three passes. The first pass works in lanes: it computes `k2` and `m1 = 1 - k2` for every group and stores them in per-row buffers. The second pass is a scalar loop over all `nr` nodes that fills `log_m1` and `root_k2`. The third pass works in lanes again: it loads those buffers and computes K, E and the value, then stores into `g`. By the time a group is read back, its stores are a whole pass behind it. The buffers belong with the column constants, so `CoilColumns` gains `k2`, `m1`, `log_m1` and `root_k2`, sized to `r.size()`. That means `coil_row` takes a non-const `CoilColumns&`, and the `columns` in `add` can no longer be const. Allocating the buffers once per coil in the constructor avoids allocating on every row.

Both lane passes walk the groups the same way, so I'll put the walk in one `each_group` helper. It handles the full groups from column 0, and then, if columns remain, one last group ending at `nr` that overlaps the group before it. The overlapped columns get written again with identical values, which is harmless. A row shorter than `kLanes` has no valid group, so the kernel returns false at the start, as the old `else` branch did, and the caller goes node by node.

The failure check splits across the passes. The `den` and `k2` checks now fail the row in the first pass, before clamping, and the K, E and value checks fail it in the last pass. Both use a new `math::any_set` on `bad & off_filament`, the counterpart to the existing all-lanes test. The set of rows that return false stays the same. On filament nodes, `k2` may be NaN; the clamps compare false and leave it NaN, and the scalar log and sqrt of NaN are fine there. The last pass then writes zero for those nodes because `off_filament` is recomputed from `dr2` and `dz2`.

The row accumulation becomes an `add_row` that computes `g * current + out` in lanes, with a scalar tail. The expression and its operation order stay the same as the old loop.

Tests should compare grid flux against per-node `loop_flux_per_ampere` sums, bitwise where possible. They should cover `nr` below, equal to, and not a multiple of `kLanes`. They need a node exactly on a filament, which must give zero, and a row that forces the fallback, with results unchanged from the per-node path. A grid with more than one coil is also needed so that reused rows and `add_row` are exercised.